When a movie is written, the encoder's libraries print their remarks straight to stderr, often hundreds per movie at the best quality. That noise should stop. The encoder's real errors should still be kept, and they belong in the program's own log rather than on the console.

SetUpMovie in this file loads the encoder's libraries first and without a hold, by calling MovieWriter::EncoderProblem, and then starts writing. Nothing tells those libraries where to send their log, so they use their default, which is stderr. The platform media layer is gaining SetEncoderLog. It takes a sink for error lines only and drops lesser remarks. It stores the sink, hands it to the module at load time, and hands it over at once if the module is already loaded. Because of that, I only need to register a sink here before EncoderProblem triggers the load. A small lambda that forwards each line to WriteLog with E_FAIL and a "Movie encoder:" prefix does the job, and it keeps the encoder's errors next to the program's other failures.

I need the wmv_file_writer header for this. The sink is a plain function pointer, so the lambda must not capture anything. The module side needs a look: the loader now rejects any module without setLog, so the module build has to provide it. The test should pin down three things. Stderr stays empty while a small noise movie is written. Info and warning lines are dropped. Only error lines reach the sink, and with no sink registered they are dropped too.